The index service answers signed browse requests only in the databrowse (V2) form. A signed indexing-V1 browse request gets no answer. Also, a signed request that a non-Hubmaster peer presents again while it is still fresh is answered every time. It should be answered only once.

Wanted: signed V1 requests are answered from the item index under the same name rules as V2. Repeat copies from anyone but the Hubmaster are refused. Refused callers always get an error and then the end, never silence.

Today `serve` opens a `databrowse::SecuredBrowseRequest` for the peer's own name and, if that fails and a Hubmaster is named, for the Hubmaster's name. It then journals the check and client. It calls `routingOf(opened)` even when the open failed, and either answers V2 or calls `refusePlain`. I don't want to copy that block for `Indexing::SecuredBrowseReq`. Instead I'll add `openSigned`, which takes a callable that opens the request for a given client name, so both forms share the name fallback and the once-only rule. Routing is read only after a successful check.

The once-only rule needs state shared across sessions. I'll use a `CSignatureLedger` member that maps each signature to the time it may be forgotten, guarded by its own mutex. Its window is the handler's max age, so `maxAgeSeconds` becomes a public static on `SecuredMessageHandler`. Copies presented by the Hubmaster's session skip the ledger. A repeat gets its own check code, `kReplayed`. The header then needs the handler include and `<functional>`, and drops the `databrowse` forward declaration.

The refusal moves out as `refuseCaller` so the peer-rule code can share it. V1 answering goes into `answerIndexBrowse`.

Tests should pin down:
- a second copy from a non-Hubmaster peer gets an error and then the end;
- a Hubmaster copy is answered again;
- a signed V1 request is answered;
- ledger entries expire after the window.